Years travel over the receiver link as a single byte counted from 2000. That 2000 is written out by hand in every place that packs or unpacks one: the simulated receiver, the clock read and set, record headers, barometer samples and bulletin parsing. The year base should live in one place beside the rest of the protocol definitions, so the encodings cannot drift apart and the range check stays tied to it.

Right now the simulator file hard-codes 2000 in three places. recordHeader writes t.year - 2000 into the header bytes. The kSetClock handler rebuilds a CivilTime from 2000 + payload[6]. clockReply emits t.year - 2000. Other modules do the same thing independently. TTERN::SetClock even bounds the year to 2000..2255 as separate literals, and those bounds only make sense because the year is one byte counted from 2000. Nothing ties those numbers together. If one site drifted, the simulator would disagree with the real decoder and tests would still pass in a confusing way. I'll add a constant, kYearBase, to the protocol header next to the fixed reply lengths, with a comment that it covers clock and record header years. Then I'll use it in every encode and decode. I'll also express the SetClock bound as kYearBase through kYearBase + 255, so the check follows the base.

Behaviour must not change. The value stays 2000, the byte positions stay the same, and the uint8_t casts stay. The SetClock bounds keep their inclusive meaning. While I'm in the protocol header, bulletin_source's private 26 and 12 can point at the existing record header size and key length. I'll also rename the SelectChannel enum to RecordGroup, because it clashes in meaning with tern::Channel. That rename probably breaks other call sites, which I need to check. Existing round-trip tests for set and read clock and record headers should stay green. A test that sets the clock at 2255 and rejects 1999 or 2256 would pin the bound.